When the volume information in an authoring script carries an "imageSize", the sector size is already checked to be 2048 or 2054. The layer 1 start byte is not checked at all. A start whose sector count does not fit in 32 bits flows on into the image results, where it cannot be held. It should be turned away with a clear layer-break error that names "layer1StartByte" and its value, rather than reaching the results it cannot fit.

Today ImageScriptFromAuthoringScript builds a VolumeInformationEditor over the "volInfo" tree. Only when that tree has an "imageSize" child does it read GetSectorSize and raise kNotIntegralSectorSize for anything but kPlainSectorSize or kHeaderSectorSize. That guards the later division of the layer start by the sector size against a size no disc has, or zero. The layer start itself, from GetLayer1StartByte, is a 64-bit figure, but the results hold it as a sector count. I take that to be 32 bits, as the new message says, though I still need to check that in WriteImageResults. A large byte start therefore does not fit.

I am moving both checks into one helper, RequireLayerFigures, still called only under the existing "imageSize" condition, so the conditions that trigger validation do not change. The order matters. The sector size check must run first, because the start check divides by the sector size, and that size is known to be non-zero only once the first check passes. The start check compares start / sector_size against the uint32_t maximum from <limits>, so a value exactly at the maximum is accepted and one sector more is refused. I raise kLayerBreakNotSet, which already marks layer-break failures elsewhere, with the text giving the start value.

Tests should cover these cases. A sector size of 0 and of some other value such as 4096 must still give kNotIntegralSectorSize. A start of exactly UINT32_MAX sectors must pass at both 2048 and 2054. A start one sector past that must raise kLayerBreakNotSet. A script without "imageSize" must skip both checks.